Opening a web page fails on some desktops. If the user has a default browser set only for web addresses (the http and https schemes) and no program set for web page files, we show "Could not open your browser!" and open nothing, even though the desktop clearly has a browser. In that case we should still find and start that browser. It should be the one set for the address's own scheme, whether written in capitals or not. Addresses without an http or https scheme should still get the not-found message. Nothing else should be asked to open the address.

Right now OpenWebPage finds the browser with one lookup: GIO's default application for "text/html". If that returns nothing, it shows the "Could not open your browser!" box. Many desktops record the browser choice only under x-scheme-handler/http and x-scheme-handler/https, so that lookup can come back empty while a browser is configured. That is the whole cause.

I'll keep "text/html" as the first choice, because it already works, and fall back to g_app_info_get_default_for_uri_scheme. I only ask for the address's own scheme, and only when that scheme is http or https. Always asking for "https", or asking for whatever scheme the address has, looks simpler. But the first could open an http page in an https-only handler the user never picked for it. The second could hand a mailto: or file: address to a program that isn't a browser. The scheme match ignores case. It needs the character right after the scheme to be a colon, so "httpsx://" and a bare word like "votar" don't match. A length check comes before that, so an address shorter than the scheme is never read past its end. GioLibrary has to bind the new function in load(), and its binding test has to check that pointer too.

For the test, the fake browser needs to register only the handlers I give it. So install() takes a list of content types, defaulting to the current three. currentDefault() takes a content type so the test can wait until GIO sees the new default. The data-driven test should cover both schemes, https alone, an upper-case scheme and an http address; each should run the browser once with the address and show no box. It should also cover an https address with only http registered, an address with no scheme, and a "httpsx" prefix; each should show exactly one not-found message and no run.